The bundled headless demo scenario covers only part of what the app does. It should also switch to another real pad model (VX820), wait on the batch-close action, and save a sale log under QUORLIN_LOGS. Then one demo run exercises these paths end to end. Names like iPP320 should probably be accepted as real pad types.

Today the end-to-end test for a line that cannot be carried out uses "select iPP320" as its example of an unknown pad type. It expects status 2 and the "no such pad type" error on line 1. Once the pad type list grows, iPP320 is probably a genuine model and that line would stop failing. So I'll switch the test to an obviously bogus name, NoSuchPadType. The intent stays the same: the error text is unchanged, and the later dump must not run.

For the demo scenario, I'll extend the bundled script so it selects a VX820 pad, waits on the batch close button and saves a log named "demo sale". BundledDemoScenarioRuns should check three things: the dump shows field 1203 as VX820, the output has a "wait: OnBatchcloseButton" line, and the file "QUORLIN_LOGS/demo sale.txt" exists afterwards. That log path is relative, so the test fixture's working directory needs a look, to be sure the file lands somewhere predictable and gets cleaned up between runs.